Several comments describe design decisions by contrast with "the reference design" or "the reference platform", which is a comparison point no reader of the code has. The comments should explain each choice on its own terms, or name Windows and CNG directly, so they stay understandable.

In TWebAppBundle::LoadFromResource, a comment explains that the resource is read in place because it stays mapped for the life of the process. It then says "the byte array of the reference design" would only be a second copy of the ciphertext. The comment above UnpackArchive makes a similar point about "the reference design's stream copy". Both justify the code against something a reader cannot look up. The reasoning itself still holds: a byte-array copy would hold the ciphertext twice, and a stream copy would only raise the memory peak. So I'm keeping that reasoning and dropping the reference.

This is only a comment edit, so behaviour does not change and there is nothing new for a test to check. The same wording shows up elsewhere. The zip name-decoding header says "the reference platform" where it means Windows zip tools writing CP437. The crypto error helper says "the reference platform (CNG)" where it means Windows CNG. I'm fixing those in the same pass, and I'll probably search the project for any other "reference" phrasing that needs the same treatment.